The message formatter's tests leave several corners of its behaviour unpinned. There are no cases for a star width taken from an unsigned 32-bit value, from a std::string or from a double, or for the `h` length modifier on 64-bit integers. Nothing checks that a directive cut short by the buffer size after some text writes nothing past that size. The width-limit checks also skip a negative star of exactly the limit. These cases should be pinned down so the formatter's handling of argument kinds, truncation and width bounds cannot change without a test failing.

The table in FormatsByKindAndPosition already covers a star width taken from int64, uint64 and char arguments. It shows that an int64 star takes the low 32 bits, and that a star from a C string stops the output. Missing are a plain unsigned int star, a std::string star and a double star. Also missing is the `h` modifier applied to 64-bit arguments. I want rows showing that `%1$*2$d` with 7 and 3u pads to "[  7]". With a std::string or 2.0 as the width argument, output should stop after "a", the same as with a C string. For the std::string row I mean to reuse the test's existing std::string, probably the one named text; I still need to confirm it is in scope there. The `h` rows pin down that `%1$hd` on int64_t{70000} and `%1$hu` on uint64_t{70000} print 70000 in full. So the modifier is dropped rather than narrowing the value to a short.

StopsAtTheEndOfTheBuffer only checks tiny buffers of size 1 and 0. It does not cover a cut that lands inside a padded directive after literal text has already been written. I want a guard buffer prefilled with 'z'. Formatting "a%1$5u" into it with a size of 5 should return 4 and leave "a", three spaces and a terminator in the first five bytes. Every byte from index 5 on must stay untouched. Comparing the whole array as a std::string of fixed length 12 catches any stray write, including one of the embedded NUL.

In LimitsTheWorkingDirective, 4097 via digits, via a positive star and via a negative star already stops. The loop that checks the edge at exactly the limit covers "%1$-4096d" and "%1$-*2$d", but it always passes 4096 as the second argument. A negative star of -4096 means left alignment at the same width, and it should yield the same result: "7" followed by 4094 spaces. I will turn the edge list into pairs of format and star value, with -4096 alongside "%1$*2$d". The digit-only format ignores its second argument, so it gets 0. That needs std::pair, so `<utility>` has to be included explicitly rather than relied on transitively.

These are test additions only. If any of them fails, it points to a formatter gap I must look at in the implementation rather than paper over. The unsigned 32-bit star and the double star are the ones most likely to expose a missing branch in how the star argument's kind is read.